A map view cannot take a custom map style today. Changing the map type only tells the settings about the new type, and the tiles have no way to pick up a styled form of the tile services. Users want to set a style that restyles the normal map and leaves other map types unstyled.

Today KRVMapViewServices gives the map view a resource cache, an optional connection and control resources. It offers no access to the graph's tile services, and nothing that can turn them into a styled form. As a result, KRVMapView::setMapType can only pass the type on to settings. A new setMapStyle on the map view would have nothing to style with. So I am adding two defaulted virtuals to the services interface: one returns the graph's unstyled tile service registry, and one returns a maker for the styled vector tile services. Both return nullptr by default. That way existing service implementations keep compiling, and the map view has to handle both being absent until the tile services join the graph.

On the map view side, the styled registry should be built only for the normal type. If no maker is present, the plain registry is used. The rebuild should be skipped when the type class and the style string are unchanged. A test should check three things: a non-normal type yields the graph's own registry, a null maker falls back to the unstyled one, and setting the same style twice does not rebuild.